The main-window screenshot test captures the default view and the quit state, but it never captures the command menu while it is open. Its rendering across each language and appearance combination goes unchecked. I want an open-menu screenshot added for every parameter combination, so layout or styling regressions in the menu become visible.

Today, RendersToPng in the MainWindowScreenshot test checks the size of the status capsule text. It then saves a PNG under a stem built from language and appearance, presses Ctrl+Q, and saves a "-quit" variant. Nothing in that sequence ever opens the menu with the objectName "commandMenu", so its popup is never drawn into any image. I plan to find that object through view.findObject and call its open slot with QMetaObject::invokeMethod. Then I save the image under the same stem with "-menu" appended, and call close before the existing Ctrl+Q step so the quit capture is not affected.

I prefer invoking the menu's own open and close over simulating a click or shortcut. It is deterministic and does not depend on where any button sits. I still need to confirm that "commandMenu" exists as a findable objectName in the QML and exposes open and close. That is probably true if it is a Popup or Menu. The test should pin down that the menu file is written for every language and appearance pair.